How the alarm pass behaves when the controller's report callback acts back on the device is not covered by tests, so it could change unnoticed. Three cases matter. A report that throws must stop the pass at that rule: the exception reaches the caller, and no batch check or history follows. A report that edits the level or threshold maps must affect the rules evaluated after it in the same pass. The device's alarm-active flag must reflect only the current cycle, so it drops once readings return inside their limits. Controllers depend on all three, so they should be pinned by tests.

The existing alarm tests drive a cycle through the rig with a RecordingSink and compare what was reported, for example that a cached record is judged the same way as a polled one. Each of those tests uses a passive sink. None of them checks what happens when AlarmReported throws or writes back into the device. Those two callback behaviours, and the lifetime of the alarm flag, are the contract I want to fix in tests.

For the throwing case I plan a FailingController that records each report and then throws std::runtime_error, so the first report fails. I enable rule 110200030010 with level 4 and no threshold, give 110200250010 a threshold, and set phase voltage 1 to 2300. With that setup exactly one report should arrive, for rule 3, and RunCycle should throw. The maps show how far the pass got. Rules 1 to 3 probably look their level up with an inserting lookup, which would leave entries behind. I therefore expect four level keys: rules 1, 2 and 3, plus 250010 from its setup. I expect two value entries, and rule 3's should be 0.0 from its threshold lookup. If anything after rule 3 had been touched, more keys would appear. I also require that the last event is "alarm" and that the history is empty, so neither the batch check nor the history step ran. I am choosing not to test a pass that catches the exception and carries on, because propagating the error is the present behaviour and the test should record it.

The second case settles whether each rule reads the maps live when its turn comes or works from a copy taken at the start of the cycle. An EditingController holds a pointer to the device. When it receives the report for 110200010010, it gives 110200020010 level 7 with threshold 500 and sets 110200030010 to level 0. Before the cycle, rule 1 has threshold 200 and rule 3 has threshold 260, and the voltage is 230. Under live reads there should be exactly two reports, rule 1 and then rule 2 at level 7 with state true, since 230 < 500. Rule 3 should not report because it was disabled two rules earlier. A copied snapshot would give different results, which makes this the test that separates the two designs.

The third case is the flag. I set batch_result to false so that the batch check cannot raise the flag, which leaves the reports as its only source. With threshold 200 and a voltage of 230, the first cycle should report state true and AlarmActive should be true. A second cycle at 1900, which is 190, should report state false and AlarmActive should then be false. A flag that stuck from an earlier cycle would fail at this point.

This file only needs the stdexcept include for the throwing controller. The other test files are changing as well but remain independent of this one.

The tests need to pin down the exact report keys and their order, the level and state of the report made after the edit, the sizes and membership of the level and value maps after the throw, and the absence of both the batch step and the history once the exception has escaped.